The "app" directory is a catch-all that mixes non-UI services with windowing code, and list_rows sits under "panes" although it is a generic Win32 list helper. The headers should live in folders named for what they are, so layering is clearer and includes read honestly.

Today this GUI test pulls browser_launch, browser_stand_in, help_page, paths, run_files and status_texts from "app/", and list_rows from "panes/". The sources are moving: the service headers go to a "services" directory and list_rows goes to "winui". Every includer has to follow, including the tree editor source, the link-check results test and a pane source that uses list_rows. A forwarding header left in the old place would keep old paths compiling, but it would hide the layering the move is meant to make plain, so I am updating the includes directly. Include order stays alphabetical, so the moved entries shift down the block.

No behavior changes here. The proof is a clean build plus an unchanged GUI test run. I still need to check the build files and the include search paths for "services" and "winui", and grep for any leftover "app/" or "panes/list_rows" includes. The link-check test's comment should also name tests/network/with_link_server.py.